Hydrating tweet IDs from a file does not report how the run ended, the way user timeline and search retrieval do. If the user declines to wait for the quota window to reset, or the run stops early, callers and the command-line front end cannot tell a cancel from a failure or a complete run. They also cannot tell how many tweets were received. The quota-wait prompt should behave the same across all retrieval loops, and the CLI should recognise it without matching on message text.

RetrieveHydration works through the IDs in batches of kHydrateBatch. After each batch, if the remaining TL quota is below kLowQuota, it shows a raw MessageBox. A Cancel answer only sets the stop flag, so nothing afterwards knows the stop came from the quota prompt. The returned HydrationResult has found and done counts but no outcome. The CLI's MessageBox override recognises the quota prompt by its text prefix and then parses the reset time back out of that text, which breaks as soon as the wording changes. I'll use the shared AskToWaitForQuota helper, as the user timeline and search loops are doing. It asks through a typed question that carries the reset time as its subject. Like those loops, I'll record quota_wait_cancelled alongside the stop request.

At the end I'll fill result.outcome through LoopOutcome. IDs still unasked count as a cancel only when the loop exits with result.done < total, without a batch failure, and without an API stop reason. That keeps real errors and API-side stops from being reported as user cancels. The received count should be the difference in found from before the loop, because result.found may already hold a value when the loop starts. The LoopOutcome parameters need a check against the other call sites. Tests should cover these cases: declining the quota prompt sets the cancel flag and leaves done below total; a full run shows no cancel and received equal to the new finds; a failed batch reports failure rather than cancel.